Startup feels slower than it needs to be. After the application library has loaded, the first text layout still pauses for a few milliseconds while the system font configuration is read. That wait should overlap with the library load, so the first window appears sooner.

Right now, main builds the data directory from applicationDirPath and calls library.load() on kelvara_app. It then resolves the start symbol and hands over control. Nothing touches fonts until the library lays out its first text. At that point the font database is populated on demand, and that cost adds to the library load instead of overlapping it. Reading the font configuration doesn't depend on the library, so I can start it on a QThread subclass whose run() just calls QFontDatabase::families(). I start the thread before load() and wait() on it right after. That keeps the flow simple and guarantees the warm-up is finished before the library runs.

I join the thread even when the load fails. That way failStart never runs while the thread is still alive, and the QThread object isn't destroyed while it's running. I need to confirm that QApplication already exists at this point, because QFontDatabase requires it. A test should check that a failed load still reports the error string and that a normal start behaves the same.